On macOS, an IPv6 peer endpoint is pinned through the physical network wrongly. The host route is always added as an IPv4 /32, using the IPv4 default gateway, so an IPv6 endpoint is not kept outside the tunnel. IPv6 endpoints should get their own host route via the IPv6 default gateway, and a link-local gateway with a zone must work. Separately, when a profile gives no MTU, the configurator has no way to learn the MTU of the path to the endpoints, or of the default route when there are none. It should be able to, so the tunnel can be sized to fit.

Today the hostRoute case in MacNetworkConfigurator::apply always runs route add with "-inet", the address plus "/32", and the gateway from defaultGatewayV4. That helper runs "route -n get default" and takes the text after the "gateway:" line. An item with v6 set still gets an IPv4 family and a /32 mask, and it is pointed at an IPv4 gateway. So for an IPv6 endpoint the pinning route is malformed or wrong. The Linux configurator is gaining the matching IPv6 branch, and the route planner now builds host items for "[v6]:port" endpoints with prefix 128. The Mac side has to handle those items too.

I'll generalise the gateway lookup to take the family, defaultGateway("-inet") or defaultGateway("-inet6"), rather than add a second, near-identical function. route treats a bare "default" as IPv4. So for "-inet" I keep the exact command used today, "-n get default", and insert the family flag only for IPv6. That leaves the existing IPv4 call unchanged for the tests. In apply, v6 items get "-inet6", "/128" and the IPv6 gateway. v4 items keep "-inet", "/32" and the IPv4 gateway. If no gateway is found, value_or("") still passes an empty gateway, as before. For IPv6, route get may return a link-local gateway with a zone such as "fe80::1%en0". route accepts that form back as a gateway, so I pass it through untouched and note this in a comment.

For the MTU, I want a method that takes the endpoint addresses, runs "route -n get" for each with "-inet" or "-inet6" (chosen by whether the text contains ':'), and keeps the largest MTU reported. If no destination yields one, including when the list is empty, it asks about "default" instead. The caller probably subtracts tunnel overhead from this; I'll check how the caller uses it. The output of route get ends with a header row of names that includes "mtu" and a row of values under it. So the parser splits the output into lines and each line into blank-separated words. It looks for a line with an "mtu" column and reads the same column on the next line. I'm accepting only plain digits, at most 9 of them. That keeps std::stoll from throwing and rejects odd tokens. If the value under "mtu" is malformed, I return nothing rather than keep scanning. Misaligned columns shouldn't yield a number.

Edge cases include output with no trailing newline and a header as the last line with no value row after it. The loop stops at i + 1 < size, so neither causes a problem. Tabs as well as spaces separate words. A larger MTU on one path shouldn't be lost to a failed probe on another. The header has to be declared for the new and renamed methods, and any other caller of defaultGatewayV4 still needs a look.

Tests should pin down several things. The exact route command for a v6 host route, with "-inet6", "/128" and a zoned gateway. Unchanged IPv4 host routes. The probe commands: "/sbin/route -n get default" when there is no endpoint and no MTU in the profile. And routeMtu parsing on sample output, including a non-numeric MTU value.